The double-dummy searcher gives the right answers but is slower than it needs to be near the end of a deal. In the last tricks, every lead node still builds an owner key, looks up the transposition table and stores its result. That costs more than just playing out the few remaining cards, and it fills the table with entries that are rarely reused. We want the endgame handled faster, with identical results.

Today `LeadNode` tries the quick-trick and sure-loser bounds first, which need no memory. After that it always computes `Owners()` and calls `table_.Lookup`; when the bounds do not decide the cut, it loops over `GenerateLeads` and calls `table_.Store` on both the cutoff path and the fail path. With two tricks left (`left == 2`), the table round trip is probably dearer than searching the leads outright. Storing there also adds chain entries, and the table's `Store` no longer merges duplicate entries, so each one is an append. I will move the move loop into a new `SearchLeads(leader, leaderMax, cut, owners, relevant)` that takes a nullable `OwnerKey*`. At two tricks it gets `nullptr`, so it skips both stores. Otherwise it gets `&owners` after the lookup, as now. I am not adding a separate two-trick solver, because reusing the same loop keeps the history updates and the `relevant`/`CoverGroups` bookkeeping identical.

Edge cases: the cheap bounds still run before the two-trick shortcut, so an early cutoff there is unchanged. Inside `SearchLeads`, `left` is re-read from `tricksLeft_`, which should equal the caller's value because the loop unplays each card. `AddHistory` still fires at two tricks. The header needs the new declaration. Tests should compare full-deal results and the `relevant` masks before and after. They should also check that no table entries are written for two-trick positions, and they should cover deals that end at each possible leader.